Quilor has no program picture. Its windows and taskbar entry fall back to the platform's generic icon, and the About box shows only the name in bold text. The program should have a recognisable icon. It should appear beside the name in the About box and on every window the program opens.

Right now TAboutQuilor's constructor puts a bold "Quilor" label at the top of a white panel, with version, credits, comments and the web button stacked below it. Nothing sets an application window icon, so every window gets the default. I'll draw the icon in code instead of adding an image resource. The picture is a blue rounded square with a white bold "Q", painted onto transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels, so small sizes stay crisp. It becomes a static TAboutQuilor::ProgramIcon(), so RunProgram can pass it to QApplication::setWindowIcon right after the application name is set. That start-up file then needs the About dialog's header included.

In the dialog, the name label moves into a horizontal heading next to a 48×48 label named "ProgramIcon". The name gets the stretch, and the heading takes the name's old place at the top of the panel layout. The About test should find that label by name, check that its pixmap is not null, and check that ProgramIcon() itself is not null. That guards both the drawing code and the wiring.